The song encoder can only write the narrow shape of song it was built for. Instrument records keep length, sweeps, wave index, noise step and the sub-pattern at fixed zero or empty values. Pattern cells carry only a note and one shared instrument, with no effects. That rules out writing a full module with its own instrument banks, sub-patterns and per-cell instruments and effects. I want the encoder to write any instrument field and any pattern cell, reject cells the tracker cannot read with an error naming where they sit, and keep today's simple-song output byte for byte.

Right now `_instr_params` builds the part of an instrument record after the name from hard-coded values. Only initial volume, duty and wave output level come from the caller. Length, length-enabled, both sweeps, wave index and noise counter step are written as zero, and the sub-pattern is disabled. Its cells come from `append_cells(out, NoteRows{}, 0)`, so they are always empty rows. `_pattern` takes `NoteRows` plus one instrument and stamps that instrument on every note, leaving effect and parameter as the fixed empty tail. None of this can express a module whose instruments and cells differ field by field, and the song path is moving towards building a `Module` first.

I'll put the layout in one place. A new `detail::append_instrument_params` takes an `Instrument` and writes every field in the existing order, then the sub-pattern cells. `_instr_params` becomes a thin wrapper that fills a default `Instrument` with its three arguments and calls it. I could leave `_instr_params` alone and write a second full-record writer next to it, but then the field order would live in two copies that could drift. With one writer, `_instr_params` and the new `_instrument(type, instrument)` cannot disagree. Each field other than the two flags and the sub-pattern cells now goes through `_u32` or `_u8` with a name, so a range failure says which field broke.

The sub-pattern cell layout is not the pattern layout. In a sub-pattern the third field holds the jump target, and I carry that in the cell's `instrument` member. The second field is written as zero. So the sub-pattern loop writes note, 0, instrument, effect, param. The new `append_cells(out, const Pattern&)` for ordinary patterns writes note, instrument, 0, effect, param. I'll keep these as two separate writers and comment the swap, since it is easy to "tidy" into one and break.

Cells in a real pattern need checking before they are written. The new `_pattern(num, const Pattern&)` runs `check_cells` first, prefixed with "pattern N". It rejects a note above `LAST_NOTE` that isn't `EMPTY_NOTE`, an instrument above `BANK_SIZE`, and an effect code above 0xF. Each error gives the row number and the offending value. The bounds are `>`, so `BANK_SIZE` itself and `LAST_NOTE` itself pass. The caller on the song side wraps `_instrument` failures with the bank kind and a 1-based index, so a bad field reads as, say, "wave instrument 3: …".

The riskiest part is default values. `_instr_params` used to write zeros for everything but three fields, and wave index was always 0. Its sub-pattern came from empty `NoteRows`, each row `EMPTY_NOTE`, instrument 0, and `EMPTY_CELL_TAIL`. The default-constructed `Instrument` and `Cell` in module.h must reproduce exactly that. This includes default effect and param matching the bytes of `EMPTY_CELL_TAIL` and a sub-pattern of 64 cells. I need to confirm those defaults when I write the struct, or every existing song changes on disk. The header comment for `_pattern` also needs the new overload described, and `_instrument` declared.

Tests should pin `_instr_params`, `_duty_instr`, `_wave_instr` and `_noise_instr` output to their current bytes. They should check that `_instrument` with a default `Instrument` matches `_u32(type) + _shortstr(name) + _instr_params()` and is `INSTRUMENT_SIZE` long. Sub-pattern cells with a jump target should land in the third field and pattern cells' instrument in the second. For `_pattern(num, cells)`: `PATTERN_SIZE` length; each rejection case names its row; and boundary values (`LAST_NOTE`, `EMPTY_NOTE`, `BANK_SIZE`, effect 0xF) are accepted.